Every source file that sends or handles packets declares its own opcode constants, and they disagree on naming. "Chat" means 302 in one file and 303 in another. "Move" is 202 in one place and 203 in another. Opcode 205 is "spawn" in one file and "announce" in another. The client command parser keeps yet another copy. This makes it easy to pick the wrong number when adding or changing a handler. I want one shared, consistently named set of opcodes used by the server, the NPC code and the client, with no change to any value sent on the wire.

Right now the server socket file declares seven anonymous-namespace constants: ping 124, pong 125, login 200, move 202, move relay 203, chat 302 and chat line 303. It uses them in DispatchPacket's switch, in Ping, Move and Chat, and in the SendData check that inspects outgoing chat lines whose second byte is kFilteredLineType. The login, stats, spells, items and NPC files each keep their own private list. Their names collide with different meanings. Here kChatOpcode is the incoming 302, but in the login file it is the outgoing 303.

I'll move all of them into one shared header under an opcode namespace. Names will follow what each packet means, not what each file happened to call it. The incoming 302 becomes opcode::kSay, matching the client's say command. The outgoing 303 becomes opcode::kChatLine. The relayed move becomes opcode::kMoved and the announcement becomes opcode::kAppeared, so the player path and the NPC path share one name for each. Keeping per-file constants but aligning their names would still leave many copies that can drift apart. A single definition removes that risk.

The values must not move. The shared constants need to be constexpr std::int16_t so they still work as case labels and match SendSealed and RaiseAllSend. The most likely mistake is mixing up similar pairs such as 202 and 203, 302 and 303, or the two position-like opcodes 209 and 221, whose new names are easy to swap. I'll check each call site against the value it used before. One wrinkle is that DispatchPacket's parameter is also called opcode. Writing opcode::kPing inside it still resolves to the namespace, because lookup of a name before :: ignores variables. It reads a little oddly, though, and I may want to rename the parameter.

Every other file that defined these constants has to switch over too: the login, stats, spells, items, NPC and client parser files. Any file I haven't touched still needs a look for leftover literal opcodes. A test should pin the numeric value of every shared opcode to the number used before. It should also check that DispatchPacket still routes 124, 200, 202 and 302 to the right handlers, and that SendData's filtered-line check still fires on 303.